The opponent's chain estimates now have a faster path that uses masks, shares groups between the placements of a depth and keeps removals for reuse. Nothing checks that this path gives the same results as the plain byte-by-byte estimates. A silent divergence would change which placement opponents pick, so play would drift without anyone noticing. I want the tests and the fuzzer to confirm that, on many boards, both estimate paths give the same decision, best score and tie value for every opponent variant.

The decision-family test builds boards from each family's seed and profile. It has every variant think, then compares a table line for each board against a recorded table under tests/opponents/decision_tables. That pins the decisions to history. It says nothing about whether the fast chain estimates match the plain ones, and the recorded tables only hold a limited set of boards. The opponent needs a switch that forces the byte-by-byte estimates. The other pieces refer to it as plain_chain_estimates, and its exact wiring inside the opponent still needs a look. With that switch I can run the same think twice and compare the results.

I'll give the Think helper a defaulted `plain` argument that sets the switch before init. Existing callers then stay unchanged. The new parameterised test then draws boards from a seed derived from the family seed by XOR with 0x9E3779B9. Reusing the table boards would add nothing, so the boards must differ from those. It fills 48 boards per family and runs every variant in kAllVariants at levels 0 and 2. For each run it expects decision, best_score and best_tie to match between the fast and plain paths. Comparing the tie as well as the decision matters, because the tie value is probably where differences in the shared-group or kept-removal bookkeeping would show up first. Each failure message names the board, the variant and the level.

Fixed boards only reach so far. So in the fuzzer I also keep a second opponent, g_plain. It is rebuilt from the same variant the input selects, given the same init inputs, and has the switch forced on. The fuzzer aborts if its decision, best score or tie differs from the normal opponent's. I'll update the fuzzer's header comment to state this requirement.